Backups leave out the per-system key directories under data/systems, so a restored host loses those keys even though the shared ssh keys come back. Backup should gather data/systems along with ssh whenever it exists, and restore should bring it back, creating it if the host lacks it. Archives made by earlier versions do not hold it, and restoring one of them must leave the host's copy alone rather than fail. If restore fails partway, it must leave no stray directories behind. The stage count in the progress messages should stay the same.

Today `stages` walks `kBackupDirs` and calls `restorePath` for each one, bumping the stage counter inside the log call. `restorePath` expands the archive name, copies the current `dest` aside to `dest + "-backup"`, records a `SavedPath`, and copies the archive content in. If `dest` does not exist it stops with "Cannot backup current …". Rollback walks `saved_` in reverse, removing each `dest` and renaming the saved copy back. Commit deletes the saved copies. Nothing here ever touches data/systems, which is why those keys are lost.

The obvious move is to append "data/systems" to `kBackupDirs`, but that fails on both counts. Every entry there is required, and an older archive without the path would make restore stop. It would also add a stage and change `kStagesCount`. So I am keeping the key directories as their own constant and handling them inside the "ssh" iteration. I log them with the same stage number and increment `stage` once, after the optional step. Restore only restores them when `expand(kKeyDirs)` finds something in the archive. Otherwise the host's directories are left as they are.

Restore also has to work when the host has no data/systems at all, so `restorePath` gets a `mayBeMissing` flag. Making the caller create an empty `dest` first would let the existing backup path run, but on rollback that would leave behind an empty directory and whatever parents it needed. Instead, when `dest` is missing and the flag is set, I walk up from `dest` to the topmost ancestor that does not yet exist, and record that with an empty `saved`. I do this because the copy probably creates missing parents such as data/, and I still need to check that. Rollback then removes that top directory, which clears everything the copy made, and skips the rename because `saved` is empty. Commit skips empty entries too, so it never tries to delete a nonexistent backup path.

Edge cases. More than one match still reports too many, because that check comes before the existence check. Without the flag, a missing `dest` still fails with the same message as before. If the copy-aside fails for an existing `dest`, I still clean up `saved` before stopping. The `SavedPath` comment needs updating to say that `saved` may be empty.

Backup needs the mirror change: after "ssh", back up data/systems if it exists under the working directory. Because that path is two levels deep, the directory branch of `backupPath` must create the destination's parent before it makes the directory itself. The constant sits next to `kBackupDirs` with a note about older archives.

Tests should pin down four things. The round trip must list data/systems/sys-2/id_rsa in the archive with mode 0600 and bring its content back. A restore onto a host with data/ removed must recreate the key file with its recorded content and mode. A restore that fails later, at config.yaml, after the key directories were created must leave no leftovers, which proves rollback removes the created parents. The existing missing-deps failure must still fail, showing that required paths stay required.